Building the engine command line currently reaches into process-wide globals for the launcher settings and startup facts. That makes it hard to test and ties it to one global run. The builder should instead get its settings and system facts from whatever run its callers hand it, so each caller controls them.

Today BuildEngineCommandLine reads its settings through CurrentSettings(). It reads the local IP address through Startup().system.localIpAddress, used when ConnectType is 2. It also calls WriteBoostFile(kind) when ConfigBoost is 0, and that call presumably reads the settings globally too. The callers in the actions and demo-command code are moving to a LauncherContext that carries dialogs, settings and state. So the builder should take that context as its first parameter, not keep reaching for the singletons. The header only needs a forward declaration of LauncherContext, because it is used by reference. I also update the comment to say the command line now comes from the run's settings and system facts.

Passing just settings and a local address would also work. But the single context matches the other signatures and keeps the call sites uniform. WriteBoostFile must take the settings explicitly. Every caller, including StartSinglePlayer, ViewDemoInWindow, PlainStart and FinishWithPlayback, must pass the context. A test should build a context with ConnectType 2 and a chosen local address, then check that "-ip" carries that address. It should also check that an empty address adds no "-ip" token.